Server and admin code signal failure in several different ways: empty-string errors, std::optional with a separate lastError(), bools, and empty hashes. Callers easily mix these up or lose the message. Every fallible call should report success or an error message in one uniform way, so that callers check results consistently.

Today main in the server binary treats config.parse(arguments) and server.start() as returning a QString, where an empty string means success. It checks isEmpty() and prints the message, followed by the usage text in the parse case. The config parser and the UserStore calls are moving to a Status or Result type that carries ok() and error(). The parse helpers return Failure{...} and an empty {} for success. So main has to check parsed.ok() and started.ok() and print error() in their place. I keep the exit codes the same: 2 for a bad command line and 1 when start fails. The messages and their "pagora-server:" prefix also stay as they are.

A typed status is better than keeping the empty-string convention. That convention breaks down when a value must come back together with an error, as with names(), passwordHash() and hash(). AccountServer::start must now return Status as well. Tests should check that bad arguments still give exit code 2 with the parse message, and that a start failure still gives exit code 1.